Looking up an employee by number treats a database failure the same as "no such employee". The lookup returns nothing in both cases, so callers such as the payroll screen may wrongly say the number is unknown. Callers should be able to tell a query error from a missing employee and report it.

Today EmployeeRepository::find returns std::optional<Employee> and collapses two outcomes into std::nullopt: query.exec() failing and query.next() finding no row. The real error status from exec() is thrown away. Other methods of this repository already return Result<...>, namely insert and names, so this one method is the odd one out. My fix is to return Result<std::optional<Employee>>. A failed exec passes its Status through. An empty result is a successful empty optional. A found row is wrapped in an optional. I keep optional inside Result rather than making "not found" an error, because a missing number is an ordinary answer and not a failure. The row mapping stays as it is.

The header declaration and its comment have to change to match. Every caller then needs updating to unwrap two levels. In loadEmployeePayFacts that means returning employee.status() on error, returning an empty optional when there is no row, and moving **employee. Any other callers of find still need a look. Tests should pin three cases: a found id gives its fields, an absent id gives a successful empty optional, and a failing query gives an error status rather than an empty value.